Rendering an image charges the work budget only for the base image's declared pixels and its sample conversion. Its soft mask's pixels are not charged, and neither is any pixel work done during decoding beyond what the image declared. A page can therefore make the renderer decode far more than one render is meant to allow. Both the soft mask and any extra decoding should count against the budget, and the renderer should stop trying to decode further images once the budget is spent. Then every document is held to the same per-render limit.

Today `afford_decoding` takes `declared_pixels(image) / decoded_per_operation` plus the conversion steps divided by `image_steps_per_operation` from `work_`. That is all an image is charged. `do_xobject` and `draw_inline_image` then call `decode_image` or `decode_inline_image` with no way to report further cost. A soft mask can declare its own size, possibly much larger than the base image, and it is decoded for free. Whatever the decoder ends up handling past the declared size also goes uncounted.

For the up-front charge, I'll look up "SMask" on the image dict and resolve it through `reader_.resolve(...).as_stream()`. If it is a stream, I add `declared_pixels(mask->dict)` to the image's pixels before dividing. I sum in `std::uint64_t` so two large declarations don't overflow. A missing or non-stream SMask adds nothing. I keep one `take_operations` call rather than charging the mask separately. That way the refusal stays all-or-nothing and the existing "decoding it needs more work than one render allows" message still covers it.

For pixels found while decoding, a second up-front estimate cannot work, because only the decoder learns the real amount. So I'll pass a callback into both decode entry points, which wraps a new `afford_pixels(pixels)` that charges `pixels / decoded_per_operation`. The decoder side now builds rows through a `Reducer` and adds an `AffordPixels` parameter. How it reacts when the callback returns false, and what error it returns, still needs a look there. I'll also return early when `work_.spent()` before even estimating. Once the budget is gone, a refusal per image would be noise, and the render is already failing. The cached-image path in `do_xobject` still runs before that check, and a cache hit only draws.

Tests should pin down several cases. An image whose own size fits but whose SMask pushes the total past the budget should be refused. An image with no SMask, or an SMask that doesn't resolve to a stream, should be charged as before. The callback should be invoked so that over-declared work fails through the limit path rather than being silently dropped. After the budget is spent, a later image or inline image should be skipped without another refusal message.